At very high sample rates the decoder can stall. When a tone is first found, a single call that feeds a block of sound can take far longer than the block itself. At 768 kHz, pressing stop in the recognition app (听码识别) can hang while that one call finishes. I want the longest single feed call to stay in proportion to the block's size at any rate. I also want the benchmarks to report that longest call at 48 kHz and 768 kHz, so a regression shows up.

The benchmark file measures throughput as x_realtime through runCase, but nothing there looks at the cost of one call. That matters because the cost is uneven. ToneFinder::search buffers m_waiting and then calls fineTune, which runs powerAt over every half-overlapping block of all the waiting sound at the full rate. powerAt recomputes a Hann weight for every sample each time. All of that work lands in whichever feed call sets the finder off, so its cost grows with the rate.

The fix belongs in ToneFinder. It will average groups of samples down to a tuning rate near kTuningRate before fine-tuning and finding the tone's start. It will also scale the start index back up by m_decimation, and prebuild the Hann window once through a new powerAt overload. Throughput alone hides this kind of spike, so the benchmark needs its own case.

BM_LongestFeed builds 30 random groups at 20 WPM, 700 Hz and 10 dB at each rate. It feeds them to a fresh SoundDecoder in blocks of 8,192 frames, as the app does, and times each feed call with steady_clock. It records the maximum as longest_feed_ms, and the signal length as seconds so the two can be compared. The last block is shorter, so the span uses std::min(kFrames, samples.size() - i). Iterations(1) keeps the run short at 768 kHz. Taking the decoder's text keeps the work from being optimised away. The header comment states what the benchmark checks: per-call work stays in proportion to the block.

Timings are noisy, so the hard bound goes in a unit test rather than the benchmark. That test should check that the finder's tuning work at any rate stays within twice the work at 48 kHz. It should also check that the tone is still placed within 0.5 Hz, and that a tone starting late is handed over from less than 0.6 s before its true start.